The hybrid query path only takes query text. It always runs it through an embedder before it searches. Callers who already hold an embedding, such as a client that computed it elsewhere, have no direct way to run a query with it. The workaround is to wrap the vector in a fake embedder that returns it for every text. The store should accept a query given as a vector. It should also expose the same thing on a snapshot-backed query. Results must match, bit for bit, what a text query would give when its embedder always returns that vector, including the intent adjustment.

Today `QueryExecutor::execute_with_trace` does several things in sequence. It validates the plan and calls `embedder.embed(query_text)`, then reports `QueryStage::Embedded`. Next it asks `intent_anchors_for(embedding.size(), embedder)` for cached intent anchors, and only then runs the search, filters, graph expansion and ranking. The embedder is used twice, once for the query and once to build the anchors the first time a given length is seen. So a vector entry point has to answer a real question: where do the anchors come from when there is no embedder?

I split the body. Everything after the embedding moves into `execute_embedded`, which takes a start time, the embedding span and a nullable anchors pointer, where null means the options stand. I also turn `intent_anchors_for` into a template over any text-to-result function, so it no longer needs a `QueryEmbedder`. The vector entry point can then supply a function that answers every text with the query vector itself. That is exactly what a fixed embedder would do, so the two paths fill the same shared anchor cache identically. I prefer this to skipping intent adjustment for vector queries, because skipping it would make the two paths disagree, and the cache is keyed only by length anyway. Validation still has to run first in the new path, so an invalid plan is refused the same way.

On the store side I add a `query_embedding_with_snapshot` alongside `query_with_snapshot`. It plans against the snapshot's vector index length and wraps errors as `StoreError::Query`.

The test pins several things down. The stage trace should start at `Embedded` and end at `Returned`. The first vector query of a fresh dimension fixes the anchors equal to the query, so the chain is walked 3 hops deep and ids 1 through 4 appear. For both the query and a random vector, hit ids and scores must equal those of a run with `FixedEmbedder`. Finally, `top_k = 0` must yield "Invalid top_k: 0".